When two sets are compared, the musician is not told about several kinds of change. Changed send levels, a track moving into or out of a group, and changes inside devices go unreported. Changes inside devices include devices added, removed, switched on or off, plug-in parameters, plug-in state, and rack chain volume, pan and mute. All of these should now show up as told changes. The merge planner must still work correctly once they arrive. A merge already carries them with their whole track, or with the main track, so they should not be planned as separate merge steps.

The splice planner's `plan` takes the from and into delta lists and uses them directly as the changes it has to carry. `subject_of` maps each delta kind to the track or parameter it touches. `deltas_match` decides whether two deltas from either side are the same change. Any kind they do not know falls to the trailing else branches. For `subject_of` that branch treats the delta as a song setting with no subject. For `deltas_match` it only compares `to` values. So once the differ starts emitting `SendLevelChanged`, `TrackGroupChanged` and `DeviceDetailChanged`, these would be misread as tempo-like song settings, or would fail to compile against `x.to`.

For subjects, a send level belongs to its track, and a group change belongs to the track that moved (its `id`). A device detail belongs to `at.track`, unless `at.main` is set, in which case there is no track subject. Matching needs every identifying field: the send's track and index, the group's id and destination, and for device details the whole place (main flag, track and path), `what` and `param`. Numeric `to` values are compared with the existing `near`. Names in `DevicePlace` are display text from the newer set, so I leave them out of the match.

I considered giving these kinds real splice handling, but that is not the approach I want. The differ's own merge diffs leave them out, because a merge takes them along with the whole track or the main track, through `whole_tracks` and `uncarried_main_changes`. Planning them separately would double-count them, or would produce conflicts that the whole-track copy already settles. So I add `told_only` and `carried` to filter them out at the top of `plan`. The parameters become `from_told` and `into_told`, and the local `from_deltas` and `into_deltas` keep their names so the rest of `plan` stays as it is. Callers can keep passing the full told list.

Tests should cover several things. A set pair that differs only by a send level, a group move or a plug-in parameter should plan the same as if those deltas were absent. `subject_of` should give a main-track device detail no track. `deltas_match` should treat two device details at different paths, or with different `what`, as different changes. I still need to check that nothing else calls `subject_of` or `deltas_match` with the unfiltered list in a way that expects the old fallback.